On X11, a window's visual is fixed when the window is created, yet the GL context setup only accepts framebuffer configurations that match the visual the window already has. A window made with a default visual may therefore get no GL configuration, or no multisampling. Window creation needs to know, before the window exists, which visual suits the requested GL sample count, so that OpenGL windows are created with a matching visual.

Today choose_with_glx only accepts a glXChooseFBConfig result whose GLX_VISUAL_ID equals the window's visual. On the first pass it also wants no alpha and the exact sample count. The search asks with the requested sample count and halves it after each failed call, down to 0. That matching only works after the fact: whatever visual the window was created with limits which configurations are acceptable. X11 cannot change a window's visual afterwards, so the better fix is to run the same chooser before the window exists and hand its visual to window creation. I could write a separate GLX query for this, but then the two paths could settle on different configurations for the same sample count.

So I'm declaring a non-Windows gl_window_visual(samples) in the header. It returns the Visual pointer, its id and its depth, all left at zero when there is no display or nothing matches. To use it, the chooser treats a window_visual of 0 as "any visual". It calls choose_pixel_format_with_fallback, then glXGetVisualFromFBConfig on the chosen config, and frees the XVisualInfo. The X11 window-creation code still needs to call this and create the window with that visual, depth and a matching colormap. A test should check that the visual returned for a given sample count is the one wgl_create_context later accepts for the window, and that the result is all zeros without a display.